Three things are missing or wrong in the main application controller. First, the workstation's own settings file is never opened, so the company setup window cannot show or edit the per-computer settings. If the file can't be opened, the user should see the error and the program should still start. Second, status changes that need a supervisor have no window to ask for the password. Third, the status bar shows the accounting company only for Pastel, PastelEVO and Xero. SageOne and MYOB users get no panel at all. Every package should name its company.

Today `AppController::showDatabase` works out the accounting panel with a `pastel` flag that covers only Pastel, PastelEVO and Xero, followed by a nested conditional for the name. Any other value of `gAccountingInterface` ends up with an empty name. `ShowPastelPath` hides the panel when the name is empty, so SageOne and MYOB never show their company. I'll replace the conditional with a switch over every `AccountingInterface` value. `None` leaves the name empty, and the other five map to their own names. Writing the switch without a default means the compiler will probably warn if a new package is added later and forgotten here. The main window already knows the label for each name, such as "Sage One Company" and "MYOB Company". A test in `frmMDIMain` should pin the exact status text for all five names and check that an empty name hides the panel.

The constructor wires services into the context but registers no supervisor prompt. As a result, the core's `SupervisorConfirms` has no window to use when a reservation status change needs approval. I'll register a `ConfirmSupervisorWindow` as the `SupervisorPrompt` next to the other services. A test should show that `SupervisorConfirms` opens `frmConfirmSupervisor`. It should return true when a supervisor's password is given and false on Cancel. It also needs to check that the interaction log stays empty, so no second password prompt is asked.

The workstation INI file should be registered in `start()`, after the settings and folders are known. I'll use `clsINIFiler::FilePath(m_settings, m_paths.folders)` for the path. Opening it can throw `Error`. The earlier try block returns false on failure, but losing the INI file should not stop the program. So this open gets its own try block that shows the error and carries on. The setup window then checks whether the service exists and leaves out the Workstation tab when it doesn't.

The setup window needs a matching change to add the tab and save through the INI file. Its test should confirm three things: values are read from the file, edits are written back, and keys outside the "General" section survive a save. It should also check that Alt+K reaches the Workstation tab without clashing with another mnemonic.